The car-race event screen ("frmBilrace") always opens at its full four-player height. When fewer than four players are still in the game, the race shows fewer rows, and the screen keeps an empty band where the missing rows would be, with the buttons stranded below it. The screen should shrink to fit the players who are actually racing, losing one row's worth of height per absent player, so it looks deliberate and not broken. Other event screens should keep their current sizes.

Today `LayoutOf` takes only the form name and returns a fixed size and scene rectangle per form. For "frmBilrace" that is 760 by 560, with a scene of 704 by 440 starting at 28, 48. The dialog constructor, `ShowView` and `LayOutButtons` each call it with `view.form`. So the race screen cannot react to how many players are in it, and with two or three players it is as tall as with four. The row count is already in the view, since the race puts one entry in `view.fields` per player still in the game. The fix is to give `LayoutOf` the whole `EventScreen` instead of the form string and compute the height from it.

I count the missing rows as 4 minus the number of fields, with that number capped at 4 by `std::min`, so a view with more than four fields never grows the screen. I take 50 pixels off both the dialog height and the scene height for each missing row. That keeps the margins below the scene unchanged and keeps the buttons, which `LayOutButtons` positions from the same size, sitting at the foot of the shorter screen. An empty `fields` gives four missing rows, which leaves a small but positive height. I should check that the race view never reaches `LayoutOf` with no fields, and that every field really is a player row and not something else. All three callers switch to passing the view, and the other forms ignore the extra information.

A test should cover the race with four, three and two players and assert the expected dialog and scene heights. It should also check that five fields gives the four-player size and that a non-race form's size does not change.